Fitting a printer font to a bill box still loads and measures fonts at sizes that cannot be the answer. The quick size search should be able to reject sizes without measuring them before it has measured any size. Each measured size loads a font anew, so this costs time.

At present FitSampleSizeQuickly takes the sample's width at one fixed size (`oneSize`, `widthAtOneSize`). It scales that width to each size it tries and widens it by `stray` and a fixed `strayFixed` counted at both sizes. A size is measured only when the target falls inside that band. The cost is that one size must be loaded and measured before the search even starts. That single anchor also stays fixed, so sizes far from it get wide bands and end up measured too.

My plan is to pass per-point bounds instead: `leastPerPoint` and `mostPerPoint`, each padded by `rounding`. The caller can build these from the design font's canvas width, which is already kept, so no extra font load is needed. Once a size has been measured, I keep it as the anchor and tighten the bounds with the scaled width, `stray` and the rounding at the two sizes. Each new measurement narrows later checks.

The header comment and the caller's argument order both have to change. The lower bound must not go below zero. A test should check that the size found is the same as FitSampleSize's, and that sizes outside the bounds are never measured.